When a download run starts with no album ticked, the log already says "当前未选择任何相册", but the run still ends with "全部下载完毕" as if something was downloaded. A run that downloaded nothing should end with its own message, both in the log and in the message box, rather than claiming success.

Today RunView's RunFinished handler always builds its ending from RunEnding(e.figures). That gives "全部下载完毕" when nothing failed, so an empty run looks like a successful one. The RunStarted handler already notices the empty case, since it logs "当前未选择任何相册" when e.numbers is empty. But RunFinished has no record of how many albums the run had. I'll have RunView keep the album count from RunStarted, taken from e.albums.size(). When the count is zero, the ending becomes "没有选择要下载的相册", and it goes to both the log line and ShowMessageBox.

I'm choosing this over changing RunEnding because RunEnding only sees RunFigures. Zero failures there can't tell an empty run from a clean one, and the albums field is the direct signal. The buttons and the "下载完成" caption stay as they are.

The existing test for the nothing-ticked case should now expect the new log ending. It should also check that the last message box text is "没有选择要下载的相册", and that the selected-album caption still reads zero.